Once the player adds idioms of their own, the idiom table holds more entries than the loaded commonness figures cover. The figures then fail to unpack, and commonness lookups break for every idiom. The figures should keep working for the loaded idioms, and the player's own idioms should count as known.

Right now Unpack for the commonness figures accepts the blob only when its size equals g_idiomTable.count. The stream describes only the idioms the table was loaded with. When the player's own idioms are appended, the count grows, the check fails, and CommonnessOf falls back to QUOVANT_COMMONNESS_UNAVAILABLE for everything. The dictionary is starting to track g_loadedIdiomCount, which is the number of leading entries the per-idiom streams cover. So I compare the unpacked size against that count instead. I don't pad the figures array or rewrite the blob for the player's entries. Those entries have no figures, and a player obviously knows their own idioms.

In CommonnessOf I answer QUOVANT_COMMONNESS_KNOWN for any entry at or past g_loadedIdiomCount and below g_idiomTable.count. That check goes ahead of the figures lookup, so it holds even when the figures are missing or failed to unpack. Entries at or beyond the table count still return unavailable. The texts and readings unpackers need the same switch to the loaded count. A test should install a table with count above loaded and pin four things. Unpack succeeds with a blob of the loaded size. Loaded entries keep their figures. Player entries report KNOWN. An index at count stays UNAVAILABLE.